The fuzzing harness table has no coverage for the synchronized-playback link messages. These are the master's shot-info and seek requests, the slave's answers to them, and the notification parameters: ulong, stride type, shot UMID, recording info and BE settings. Their parsers should be fuzzable by name, with seeds, like the existing clip commands.

Today kHarnesses maps names such as "slave_del_clip" and "slave_clip_cmd_param" to their fuzz entry points. It ends with a nullptr sentinel, and the runner probably looks harnesses up by name there. The seed generator is gaining synchronized-playback inputs under names like "slave_shot_info", "seek_info_resp", "param_ulong" and "be_setting". The header is gaining declarations for FuzzSlaveShotInfo through FuzzBESetting. Without entries in this table, those seeds and functions can't be reached. So I add nine rows, placed before the sentinel, and each name must exactly match the harness name passed to take() in the seed generator.

The bodies of the new Fuzz functions also have to exist somewhere, and I still need to check them. Edge cases belong in those harnesses: UINT32-max values, negative shot and stride arguments, an empty field in the BE settings string. A test should confirm that every harness name used by the seed generator resolves through this table. It should also confirm that the table stays nullptr-terminated.